A kept converter helper is judged to hang after a fixed silence while it answers pings, but there is no record of what its waits actually observed. To tune that rule, so a working suite on a busy machine is not mistaken for a stopped one, a benchmark needs per-wait observations it can read and reset.

KeptConverter has Limits, including silentMs at 20000, that decide when a job's wait gives up on the helper as hung. Nothing keeps what those waits saw, though: how soon the helper showed life after a ping, how many pings went unanswered, how long the longest quiet stretch lasted. Without that, a benchmark such as bench_converterliveness has no way to tell whether the limits separate a slow suite from a dead one. I want a public member, named heard, next to limits and unavailable, that the waits add to and the caller clears when it likes. It holds a vector of answer times in ms, an unanswered count covering pings still open when a wait ended (the answer came first, or the wait was called a hang), the longest silence, and a count of waits that ended as hung.

I prefer a plain struct over callbacks or logging. The benchmark can read it after a batch and reset it by assigning a fresh Heard. The wait loop, which probably sits in the implementation file, still needs updating to fill these fields. A test should run a job against a helper that answers pings and check that answerMs grows, then run one against a silent helper and check that hung and longestSilenceMs rise.